Applications built on the framework cannot show status texts. SetStatusText and SetDefaultStatusText always fail, because the framework has no status bar to route them through. An application that has a status bar should be able to show, queue and restore status texts.

Today both status-text calls on LFrameworkApp simply return Result::Fail. The header comment explains why: the texts need root window 0 and a status bar, and no framework class has provided a status bar so far. LStatusBar now exists as a real control, registered as "Framework.StatusBar" and as "StatusBar" in the two control-class tables. So the calls can be implemented. The app cannot own or find a bar on its own, though. I plan a virtual GetStatusBar that returns an empty pointer by default, and an application with a bar overrides it. That is simpler than searching the window tree for a bar.

SetStatusText fails if GetMainWindow is null or if GetStatusBar returns nothing. Mode 0 calls the bar's SetStatusTextIndirect, which queues the text for the next tick. Any other mode calls SetStatusTextDirect. The result is whatever the bar returns. SetDefaultStatusText passes the bar's own GetDefaultStatusText through the same path.

The header needs a forward declaration of LStatusBar. The test app overrides GetStatusBar with a settable member. Tests should cover these cases:
- no main window gives Fail;
- no bar gives Fail;
- mode 0 versus nonzero picks queued or immediate display;
- the default text comes from the bar.